The test doubles for the platform services cannot answer a question put to the user, and they cannot answer a file dialog. The upcoming map-texts work needs both, so that its tests can script what the user picks. When no scripted answer is left, the doubles should answer as if the user pressed Cancel.

Today the recording message box only records calls to showInformation into `shown`, and the scripted color dialog hands out queued colors. The MessageBox interface is gaining a pure virtual `ask` that returns the StandardButton the user pressed. Because of that, RecordingMessageBox no longer compiles until it implements `ask`. There is also a new FileDialog interface with `openFileName`, and no test double for it exists yet. I follow the ScriptedColorDialog pattern for both. Each call is recorded: the question goes into `asked`, kept apart from `shown`, and the file dialog's title goes into `titles`. Each call then pops the next answer from a deque.

The edge case is an empty queue. `ask` then returns QMessageBox::Cancel, which matches the Qt box mapping NoButton to Cancel. `openFileName` returns an empty QString, which is what a real dialog returns when the user cancels. The buttons, default button, directory and filter are ignored. Tests should pin down that answers come out in order, that calls are recorded with parent, title and prompt, and that both fall back to Cancel once the queue runs dry.